Building the tab-separated text for each listed entry is slower than it needs to be. The index and size fields go through a temporary byte array for every row, which adds up on large scans. Numbers should go straight into the shared buffer, with the output unchanged.

The row builder appends the entry index and e.size to m_bytes by calling QByteArray::number, which creates a separate QByteArray for each number before it is copied in. With one row per file entry, that is two short-lived heap strings per row. I want to format into a small stack buffer with std::to_chars and append the digits directly. A private appendNumber(qint64) helper covers both call sites. The index is an int and widens to qint64 without trouble. A 24-char buffer holds any qint64, including the sign of the most negative value, so the result of to_chars never fails and I can use ptr directly. to_chars is locale-independent and writes no padding, so it should match the plain base-10 output of QByteArray::number. I need to add the charconv include.

A test should compare the produced lines with the expected text for zero, large sizes and negative values. That pins down that the column text stays byte-identical. Related work elsewhere switches the FileFragment run lists to QVector and marks the struct primitive, for the same reason of allocation cost.